After a verify, only the articles grid shows which rows differ from the register. The departments, tax rates, groups and operators tables show nothing, even when verification finds differing records in those families. The user then has to open the differences window to find out which row is wrong. Each of these tables should colour the rows that differ from the register and give a tooltip with the register's values, the way the articles grid already does. The marks should also clear on their own once the table's value matches again.

Today SyncControls marks rows for articles only. It reacts to RegisterMirror::changed when the family is empty or equal to Articles. It also reacts to the articles model's dataChanged for display roles and to its modelReset. The mirror change and modelReset restart a 150 ms single-shot timer, and dataChanged starts it only when it is idle. When the timer fires, refreshMarks passes sync().differingRecords(Articles) straight to the articles model's setRowMarks. No other table is wired in, so verifying departments, tax rates, groups or operators leaves those grids unmarked.

I plan to build a small table of the marked families, each with a family name, a row offset and a callback that calls that table's setRowMarks. refreshMarks will loop over this table. The offset is needed because the record index does not always equal the model row. For tax rates, groups and operators, row 0 of the grid holds the headings, so record N sits at row N+1. Articles and departments map record 0 to row 0. Adding the offset once here is simpler than making every model translate record numbers. I probably need to check that departments really has no header row. The callback hides the fact that articles and departments expose model() while the others expose table(), so I don't need a shared base interface. This also relies on those tables having setRowMarks and rowMarks. The article model's marking logic is moving into a shared RowMarks helper, so the grids can probably reuse it, but each model still needs a look.

With several families, the mirror filter by family name no longer makes sense. Any mirror change will restart the timer, but only when it isn't already running, so a burst of changes does not keep pushing the refresh back. I'll collapse the per-model connections into one watch helper and apply it to all five models: display-role dataChanged starts the timer if it is idle, and modelReset always starts it. Each refresh recomputes every family. That is cheap, and setRowMarks stays a no-op when the marks are unchanged, so no extra notifications go out.

The new test reads groups, changes one group's share in the simulated register and verifies "groups". It then waits for grid row 3 (group index 2 plus the heading row) to be the only mark. The test checks that the header tooltip names the Удео field and that row 3 has a background colour while row 2 has none. Finally it writes the register's value back into the cell and waits for the marks to empty. That pins down the offset, the per-table wiring and the clearing path through dataChanged.